The info text a user reads says what a run reaches and what it does not, but it never explains the read-back check's outcomes, "Geprüft" and "Prüffehler", and gives no pointer to where everything can be read in full. Users see these words without being told what they mean.

The info text test takes the unpacked text, converts it from Windows-1252 to UTF-8 and checks that phrases like "Nur als root", "Nicht überschreibbar", "SSD" and "Schnappschüsse" appear. The run now reports more. The read-back run can be switched on or off, and with it off "Geprüft" is not said. The end lines now name flash storage and snapshot counts. The info text probably has to explain "Geprüft" and "Prüffehler" and point readers to "Alles nachlesen", so I extend that text and this test together.

I keep the same loop over expected phrases instead of writing a separate test, because these are more statements about what a run reaches. The quoted forms use the same typographic quotes as the existing entries, so the match has to include them exactly. Because of the conversion, "ü" must survive the step from Windows-1252 to UTF-8. The test only pins down that each phrase is present, not where it sits. Layout is covered by the section test.